Two gaps in the prompts layer. First, there is no way to ask a question with buttons of our own. Closing with unsaved changes needs "Save", "Discard" and "Go back", and Escape should mean going back. Yes/No does not fit that question.

Second, in the save dialog, a name typed without an extension always gets the default extension. Picking "PNG" and typing "town" saves as town.jpg. The caller also cannot learn which file type the user picked.

Names typed bare should get the extension of the picked type, and callers should be able to ask which type was picked.

Today the only question the prompts offer is confirm, which goes through QMessageBox::question with Yes and No. That cannot carry a three-way choice such as save, discard or go back. I want a prompt that takes a list of captions and returns the index of the button pressed. The first caption gets the accept role and is the default. The last goes back, so Escape lands on it. Any caption in between does something else, like Discard.

Building the box from captions and roles works better than mapping onto QMessageBox's standard buttons. The callers' captions carry the meaning, and with roles the platform can lay them out as usual. Because of that layout, the button order on screen is not something I should test.

The save dialog problem sits in setUpFileDialog. It calls setDefaultSuffix once, from the request, and nothing changes it when the user switches the filter. So QFileDialog appends "jpg" to "town" even while "PNG (*.png)" is selected.

One fix would be to rewrite the returned name after exec. I would rather keep the dialog itself in step. That way its own handling of the final name, including any overwrite question, sees the real name. So when a default suffix is set, I connect filterSelected and reset the default suffix to the one the chosen filter names. I only do that when the filter actually yields a suffix; a filter like "All files (*)" leaves the current default alone.

nameWithType already pulls a suffix out of the selected filter with a regular expression. I'll move that into a shared filterSuffix helper so both places read filters the same way, and drop the regex include from the file.

For reporting the type, the request gets an optional place to write the selected name filter. I'll pull the accept-and-read step into one function so runFileDialog and the scale variant share it. It writes the type only when the dialog is accepted, a file was selected, and the request has a filter. A cancel leaves the caller's string untouched.

Edge cases: a request without a default suffix keeps today's behaviour, with no suffix tracking. A typed name that already has an extension is not touched. A filter with several patterns, like "*.jpg *.jpeg", should give its first.

In the tests, choose is data-driven: each caption maps to its index, and an empty press sends Escape, which must give 2. Each row checks that all three captions appear (sorted, since order depends on the platform) and that "Save" is the default button. The suffix test selects the PNG filter and types "town" while the default suffix is "jpg". It expects town.png and the type "PNG (*.png)". It emits filterSelected itself, because selecting a filter from code probably does not emit that signal. The scale test also asserts the returned type is the SVG filter. Any call sites in the windows that should now use choose or the picked type still need a look.